The send window's echo drills have nothing to work with. They need to play through the trainer's drill player at the learner's current speed and pitch, and draw only on the characters the learner is using now. Otherwise the drills cannot run, or they ask for characters the learner hasn't learned yet.

Today SendClick builds a SendWindow from the audio, a reopen callback that calls trainer_->Engine().Reopen(), the store and the signal pitch, and then opens it. Nothing tells the window which player to use for drills, which characters exist, where the program folder is, or the speed at which to play. So I fill in a SendWindow::DrillSources before opening it. It holds drillPlayer_, the full CharacterList, the learner's characters, ProgramFolder(), and a wpm and pitchHz taken from Signal(). The window then has to accept these through SetDrillSources, which still needs checking on the window's side.

For the learner's list I call RebuildActiveSet() first, so the list reflects the current selection and not a stale one. Then I walk ActiveSet() from index 1, because index 0 is the word space. I skip null entries and any with an empty display, and I lowercase the display text. A test should check that the word space never shows up as a drill character and that the list follows the selection at the moment the window opens.